When the module variant changes to one without brightness settings while the brightness tab is open, the brightness tab button disappears but its panel stays on screen. The user is left looking at a page that has no tab and does not fit the current variant. After a variant change that hides the brightness tab, the window should return to the "Normal" tab, exactly as if the user had clicked it. The sequence lists, mode choices and pin list should still follow the variant as they do today.

Today `wireVariants` builds a `VariantSwitch::Controls` bundle from the Normal and Brightness tab buttons, the two sequence program combo boxes, `normal->RG_Mode` and the pin procedure's `valueList`. It hands that bundle to `VariantSwitch`, which then works on those widgets directly. For the brightness tab it probably only toggles the button's visibility. It knows nothing about which tab is checked or what page is on screen, so the brightness panel can be left showing with no tab.

I will stop passing widgets. `VariantSwitch` will take only the document and its parent, and emit `brightnessTabShown`, `sequenceSlotsChanged` and `pinExtrasChanged`. The form connects these to its own `showBrightnessTab`, to `setSequenceSlots` on `SequencePanel` and `NormalPanel`, and to `setPinExtras` on the pin `ConfigProcedurePanel`. Then each owner updates its own controls, and the tab logic sits in the form, which owns `tabButtons`. Keeping the fallback inside `VariantSwitch` would mean giving it even more of the form's widgets. For the fallback I call `click()` on the Normal tab rather than setting its checked state and switching the page myself. The tab's handler runs right away, so the page change follows the same path as a user click.

Edge cases: showing the tab, or hiding it while it is not checked, only changes visibility. The Normal tab is clicked only when the brightness tab is hidden while checked. `tabWithTag` returns nullptr for an unknown tag, so both tags must exist in `tabButtons`. Other work: the new `VariantSwitch` constructor and signals, the panel slots, and the `showBrightnessTab` declaration in the header. A test should check two things. Switching to a variant without brightness while on the brightness tab must leave the Normal tab checked and its panel shown. In every other case the current tab must stay as it is. The combos, mode and pin list should also still follow the variant.